Redrawing a drawing that holds parabolas, hyperbolas or equilateral hyperbolas is slow. Every redraw, such as after an undo, a drag or a repaint, recomputes thousands of curve points and writes each dot through the general single-pixel path of the canvas. Drawings with several conics become sluggish to work with. These curves should redraw much faster, and the picture must stay pixel for pixel the same: the same dots, the same colour, and the same dropping of points that are non-finite, far out of range or off the canvas.

Today each conic is drawn through a free function, plot, which truncates the two offsets with rendermath::pixelOf, adds them to the centre, checks the canvas bounds and calls Canvas::setPixel. The hyperbola walks a shared table of cosines and tangents for the parameter 0, 0.025, … below 360, so it makes roughly fourteen thousand plot calls per shape and redraw. The equilateral hyperbola steps d from 0.25 below 160 by equilateralStep. The parabola walks t from -8 up to the vertex. Each dot is a separate setPixel, and that probably means opening the picture for writing once per pixel. I would like to confirm that cost in Canvas before relying on it.

There are two separate costs. The first is the per-pixel write. I'll replace the free function with a small Plotter that takes the canvas and colour once. It gets the QImage, converts it to RGB32 when its depth isn't 32, and keeps the bits pointer, stride, width and height. Each dot then becomes a bounds check and one store of 0xFF000000 | toRgb(colour). A null image leaves the bits null and the plotter does nothing, matching a canvas with nothing to draw on. Plotter keeps a double-offset overload that still goes through pixelOf, so the parabola, whose points depend on the step and vertex, only changes its writer. I also need to check that Canvas::setPixel did nothing beyond the store that the screen relies on, such as marking a region for update. The plotter must not skip that.

The second cost is recomputing the curve itself. The hyperbola offsets depend only on ShapeP1 and ShapeP2 (ta and tb come from p1/100 and p2/100, probably the same a and b the draw function derives). The equilateral offsets depend only on ShapeP1 and on the centre row, and the row matters only through the clamped "far" distance the step rule uses. Since the row is an integer, far is an integer in 160..480, and passing far back into equilateralStep gives the same steps as passing the row. So I'll add a rendermath::CurveCache keyed by those fields. It stores each curve as truncated integer offsets, already filtered by pixelOf, sorted and deduplicated. It is held as TMainCalc1::Curves. Deduplication is harmless because setting the same pixel twice in one colour is the same as setting it once, and order doesn't matter for a single colour. The centre is still added per draw, so moving a hyperbola, or moving an equilateral hyperbola to a row with the same far value, reuses its cached curve.

I'm not keeping the precomputed trig table in this file, because caching the final offsets subsumes it. The trig table moves behind the cache, still accumulated by repeated addition of 0.025 so the parameter values stay as before. I'm not caching the parabola, since its loop bounds come from the solver and PlotStep, and those make a poor key.

Edge cases: each cache map is cleared wholesale when it reaches 512 entries. The reference it returns is used immediately in the draw loop and no other cache call runs during that loop, so the clear can't invalidate it mid-loop. With a == 0 the hyperbola still returns before touching the cache. With p1 == 0 the equilateral curve lies on the axis, as before. Off-canvas points are still dropped by the bounds check in the plotter. The header needs to include render_math.h. pixelOf stays reachable as rendermath::pixelOf for the plotter and the cache.

A test should draw hyperbolas and equilateral hyperbolas through both the old and new routes, or against stored expected images. It should vary ShapeP1 and ShapeP2, ShapeP6, and centres near and beyond the edges, and centres whose rows share a clamped far value. It should also cover a canvas whose image is not 32-bit. The images must be identical, and a second draw of the same record must hit the cache and still match.